Amounts typed into money inputs are not checked well enough. Someone can type 123.456 or 33.3333, and the window silently stores more precision than it can show. An amount with 15 significant digits is simply rejected as not an amount, with no explanation. Leading zeros also count toward the digit limit when they should not. Windows should refuse typed amounts with more than two decimals and amounts that are too large, each with a clear message. The too-large message should name the limit. An amount that was loaded with four stored decimals and left untouched must still pass. A calculator result should be checked the same way as typed input.

Today Money::parse counts every digit before the point, leading zeros included, and gives up past 14. It keeps up to four decimals and rounds the fifth. Every failure, whether the text is empty, not an amount, or too large, collapses into nullopt, so the window cannot say what went wrong. Nothing stops three or four typed decimals from being taken. The calculator writes its result through AmountEdit::setValue, so 100/3 arrives as 33.3333 looking exactly like a loaded, trusted value.

I'll split the parsing into a helper that reports a problem kind (None, Empty, NotAnAmount, TooManyDecimals, TooLarge). The helper also counts significant whole digits, ignoring leading zeros, and the decimals up to the last non-zero one, so "123.4500" is fine. Past MaxWholeDigits it keeps scanning without accumulating. That way "9999…x" still reads as not an amount, and nothing overflows. parse stays a thin wrapper, though leading zeros no longer count toward its digit limit. Money::checkInput and inputProblemText sit on top of the helper.

In AmountEdit, setValue remembers the loaded value. problem() forgives TooManyDecimals only while value() still equals that loaded value. Empty input is left to the window to judge. I considered rejecting four-decimal text outright, but stored data legitimately has four decimals, and a user who doesn't touch the field shouldn't be blocked. The calculator must then go through setText rather than setValue, or its result would count as loaded and slip past the check. It needs to fail even when the field previously held a stored amount.

The tests should pin the following. Two decimals pass while three and five do not. Empty gives no problem. Fifteen significant digits is TooLarge, but fifteen characters with leading zeros pass. A loaded 123.4568 passes untouched, fails when changed to 123.4569, and passes when changed to 123.46. The calculator result 100/3 fails with the decimals message.